The viewer now builds its characters at start-up, even when pointed at an empty folder, but its end-to-end test still assumes nothing is loaded. It expects an empty standard error, and it expects the first overlay line, the character's name, to have no value. Update the test so it checks what a clean run from an empty folder now really produces.

Right now expect_clean_exit requires a zero exit code and empty standard output and standard error. The comment explains why: no character documents are read from an empty folder yet. In the label test, has_value skips line 0 because the name was empty. Once the catalog is built at start-up, that no longer holds. Each model is created from its name and skeleton path and never fails as a whole. Every loader whose document is missing reports the failure on its own, and the skeleton is loaded once per playback, so it is probably reported twice. The standard error therefore fills with a fixed set of "missing document" lines. The model also has a name, so green value pixels now appear from column 130 on the first line.

I want the standard error compared against a stored expected file under tests/velmscope/expected, read through read_file and source_root. A test that only checks the stream is non-empty would not catch lines that are reordered, duplicated or dropped. The expected file has to be written to match the loaders' exact output. Standard output should stay empty and the exit code should stay 0. In the label test, has_value becomes simply line < value_lines, so line 0 must show green at column 130. Lines past value_lines must still show none.